Clicking Train when no measured spectrum database exists should fail cleanly. Today the only check is that some message appears and that no device function is added. The user should get exactly one error that names the database file that was looked for. No training form should open, no database file should be created, and nothing should be written under DeviceFunctions.

The current test for the Train button with no spectrum database passes as long as the window count of device functions is unchanged and any ShowMessage call happened somewhere in the recording double. That allows a lot to go wrong. Training could open a dialog, create an empty SpectrumDB.DB as a side effect, drop a file into DeviceFunctions, or show a vague message, and the test would still pass. The test also runs without a library installed, so it may only be passing because of a different missing prerequisite. It may not be exercising the missing-database path at all.

I will install the library first so the missing database is the only reason training stops. I will clear the recorded calls after Start so earlier UI traffic does not count. Then I assert that the calls are exactly one ShowMessage with the text "There is no spectrum collection to train on: " followed by DataDir() plus "SpectrumDB.DB", with kind Error. I also check that the database file still does not exist, that DeviceFunctions holds no files, and that no TDeviceTrainForm child was created, which is why that header is now included. The production code behind the Train button still needs a look to confirm it emits that exact message and does not create the database.